Re-recording the golden replays is awkward today. Setting ORV_UPDATE_GOLDEN=1 runs one separate test that loops over every scenario, and only an extra variable narrows that loop to a single replay. A scenario that has no folder yet gets no test of its own, so it only turns up when the whole loop is run. I want each scenario and each folder to be one parameterized replay test. With ORV_UPDATE_GOLDEN=1, that test should record the scenario again before checking it, so a single replay can be refreshed or created through the normal test filter.

At present the parameterized suite `Replays` is built from `replay_names()`, which lists only the subdirectories of `kReplays`. Each instance reads `replay.txt` and `recording.txt`, plays the recording back without a player, and checks the shown facts and the final score, level, frame count and picture. Recording is a separate test, `Replays.RecordAnewWhenAsked`. It skips unless ORV_UPDATE_GOLDEN is "1", and it loops over `scenarios()`, filtered by ORV_REPLAY. For each scenario it plays with the player, checks the shown facts, replays its own recording to confirm the result is the same, and writes the two files.

This layout has problems. A new scenario has no directory, so no parameterized test exists for it until the recorder has run once. Refreshing a single replay needs the extra ORV_REPLAY variable instead of gtest's own filter. The recorder also has its own round-trip check, which duplicates the checks the replay test already makes.

The fix I want is to take the union of scenario names and folder names as the parameters. Gathering them into a `std::set` removes duplicates and keeps the order sorted, which replaces the explicit sort. The error_code on the directory iterator stays, so a missing replays folder still gives the scenario names. The recording body moves into a helper `record(Scenario)` that plays the scenario, asserts the shown facts and writes both files. Inside the parameterized test, when ORV_UPDATE_GOLDEN is "1", I look up the scenario by `GetParam()`. The test fails if no scenario has that name, which covers a folder left behind by a deleted scenario. Otherwise it calls `record`, wrapped in ASSERT_NO_FATAL_FAILURE, because ASSERT in a void helper only returns from the helper. After that the normal checks run on the freshly written files. This makes the explicit replay-back check in the old recorder unnecessary, because reading from disk and playing back is a stricter version of it. It also covers parsing and formatting.

I considered keeping a separate recorder test and only adding scenario names to the parameters. That would still leave two code paths and the ordering problem: gtest may run the replay check before the recorder, so the check would not see the new files. Doing the recording inside the same test removes the ordering problem. The special case for "level_completed_on_a_time_unit_edge" moves into `record` unchanged. It still runs `unit_ending_at_completion` and pushes the WORLDREFRESH setting.

There are edge cases. Without the variable, a scenario that has no folder now fails on `ASSERT_TRUE(replay.has_value())`. That seems right, because an unrecorded scenario should be visible as a failure, though it helps if `read_text` on a missing file gives an empty string rather than throwing. That still needs a look. Param names are used as test names, so scenario names have to stay valid gtest identifiers, which they probably already are. ORV_REPLAY becomes unnecessary, since `--gtest_filter=Folder/Replays.*/name` does the same job. Any documentation or script that mentions it, or mentions the `RecordAnewWhenAsked` test name, needs updating. `<algorithm>` is still needed for `find_if`, and `<set>` has to be included.

To test this, run the suite normally and check that every existing folder passes and that each scenario appears as an instance. Then run with ORV_UPDATE_GOLDEN=1 filtered to one name, and check that only that folder is rewritten and that the test passes on the files it wrote. Deleting a folder and re-running with the variable set should recreate it. A stray folder with no scenario should fail with the "no scenario records" message in update mode.